The MIDI file scanner accepts songs that have no length at all, which would make looped playback spin forever without advancing time. It also accepts an end-of-track meta event that carries data. Both kinds of file should be refused as malformed, with a reason string.

Right now scan_track handles meta type 0x2F by taking its body, recording the current tick as end_tick and stopping, whatever the body holds. So an end-of-track event with a one-byte payload passes. scan_midi_file then merges the tracks and goes straight on to computing microseconds, even when info.end_tick is 0. A song whose only event is an end-of-track at delta 0 is reported as valid with zero length, and a looping player would repeat it endlessly in no time. I want two checks. In scan_track, a non-empty body for 0x2F is an error. In scan_midi_file, after the track loop, an end_tick of 0 for the whole file is refused, so one empty track alongside a longer one is still fine.

In the RefusesMalformed table I add two cases. The first is a track that is only end_of_track at tick 0. The second is an end-of-track at delta 0x10 with a one-byte body, so its tick is nonzero and the rejection has to come from the data check, not the length check. Existing accepted files probably all have nonzero length, but the accepting tests need a look in case any of them build a zero-length song.